Packing and unpacking load whole files into memory, so big files use as much memory as they are large. Files of 2 GiB or more cannot be packed at all. Failures also leave a mess. ZipFile deletes the old archive before the new one exists, so a failed run loses it. A failed UnZipFile can leave some targets overwritten, others untouched, and new folders behind. Both operations should work in bounded memory for any size the plain ZIP format allows. Each should be all-or-nothing: after a failure, the archive and the destination should be exactly as they were.

Today ZipFile deletes ArchiveName first. It then reads the source into a std::string through ReadWhole, which refuses anything above 0x7FFFFFFF bytes, builds the whole archive in memory, and writes it with CREATE_NEW. Any failure after the delete leaves no archive at all. UnZipFile also reads the archive whole, decompresses every entry once to check it, and then decompresses again while writing. WriteEntry clears the read-only attribute and opens each target with CREATE_ALWAYS, one after another. If entry five fails, entries one to four have already replaced their old files, and the folders made by ForceFolders stay behind.

The zip layer now streams through Source, Input, Output and PatchableOutput, so this file only has to adapt handles to those interfaces. FileSource is one ReadFile per call. FileInput and FileOutput read and write at explicit offsets through an OVERLAPPED structure on a synchronous handle. That gives ReadAt and Patch without seeking, and it lets Write simply track its own end. Memory then depends on the chunk size, not the file size.

For atomicity I considered keeping the check-everything-first pass over the archive. In bounded memory, though, that pass would decompress everything twice and still could not protect against a failed write. Instead, each entry is extracted into a temporary file beside its target, so a later rename never crosses a volume. Only when every entry is extracted does Commit swap them in. An existing target is first renamed aside, so the old file can come back. The Unpacking object records created folders, temporaries and completed steps. Its destructor, unless committed, undoes the steps in reverse order: it deletes the new target, restores the backup, removes leftover temporaries and removes created folders, deepest first. DOS attributes are applied only after the commit succeeds, so a read-only flag never blocks the rollback. ZipFile gets the same approach more simply: write a temporary file next to the archive and rename it over the old one with MOVEFILE_REPLACE_EXISTING.

There are several edge cases to handle. Temporary names are "~zip" plus eight hex digits plus ".tmp". If an entry's own file or folder name is such a name, that name must not be picked, so I reserve every path component of every entry in upper case. CreateTemp uses CREATE_NEW and retries only while the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. A target that is already a directory fails the run. The archive itself may be among the targets, and the source may sit where the archive goes. So the input handle must be closed before Commit, and the source handle before the final rename. The format's 32-bit limit also needs a check here: all ones marks ZIP64. A source with a nonzero high size word, or a low word of 0xFFFFFFFF, is refused before any temporary file exists.

Beyond this file, the zip layer needs its streaming Reader and Extract, a writer that takes a source and a patchable output, and a seedable Crc32. The Reader constructor probably does the structural and name checks, but I still need to confirm that. Callers of the old byte-buffer signatures need a look too.

Tests should cover these cases. A corrupt later entry must leave earlier targets with their old contents, no "~zip" files, and no new folders. A failed pack must leave the old archive byte for byte. Unpacking an archive whose entry overwrites the archive itself should work. A read-only existing target should be replaced and get the stored attributes. An entry named like a temporary file should not collide with one.